Icon generation can't be interrupted once it starts, and the launcher's count and progress don't follow the work as it happens. The Generate menu should offer Stop Generating (Ctrl+.), and the launcher should track each job starting and finishing, so users can see and control long runs.

The launcher test waits for updates and then checks that the very first update already carries progress-visible true, a count of 2 and progress 0.0. That only holds if both jobs are registered before anything is published. I am reworking generation so it can be stopped, and each job now probably registers as it starts. The first update will still show the progress bar at 0.0, but it will not yet report a count of 2. So the count check has to move to the second update, where both jobs are running at once. The third update should show progress 0.5, meaning one of the two jobs is done.

Pinning exact positions in the update sequence is deliberate. It checks that the reports are incremental, which a check on only the first and last updates would miss. The last update must still hide the count. After the 200 ms wait, no further calls should arrive. Alongside this, the menu test expects Stop Generating after Regenerate All, and the shortcut test maps stopGenerating to Ctrl+.